The About dialog draws its icon from a fixed 48-pixel PNG resource, while the tray host and the rest of the app get their icon through a shared helper. The About icon should come from that same source, so the branding stays consistent and lives in one place.

Today frmAbout builds its icon QLabel from QPixmap of ":/icons/kivo-48.png", a hard-coded resource path. The tray host code includes an AppIcon header under shell/, so the app already has a shared notion of its icon, but the About form does not use it. If the icon resource changes, the About dialog quietly drifts out of step, or shows nothing if the path goes stale.

I want the About form to ask for a 48-pixel pixmap from the shared helper. Having a form include a header under shell/ feels like the wrong layering, so I am moving AppIcon into form/ and pointing the two existing includers at the new path. I also need to check the build lists. The size stays at 48, and the label geometry (765 twips square) does not change. A test should check that the helper returns a non-null pixmap at 48 pixels, and that the About label ends up with that pixmap.